The scenario runner can place enemies and read quantities about the hero, about list counts and about object boxes. It cannot fix which enemy types a level uses, and it cannot read an enemy's own state. So a scenario cannot pin down how a particular kind of enemy behaves, or check whether it wakes up, which way it faces, how fast it moves or how much health it has left. Scenarios need a command that sets the level's enemy types, given as hex part masks. They also need quantities for the first enemy's position, velocity, facing, sleep state and health, so that enemy behaviour can be tested deterministically.

Today the scenario interpreter has commands such as hero, spawn, set, aim and step. Its quantity function can answer hero fields through HeroView, a struct that copies the library's layout so hero fields can be read by casting the hero pointer. Enemies only show up as counts and as boxes through the list-index form. Nothing reaches an enemy's pos, velocity, faceRight, asleep or health. Nothing controls which types newly spawned enemies draw from either, so an enemy-behaviour scenario depends on whatever the generator or the defaults left in enemy_types.

For reading, I follow the HeroView pattern and add an EnemyView struct that lays out an enemy's fields in the library's order after BaseObject. The order is asleep, health, faceRight, halfWidth, height, parts, the gun and charge fields, shotsLeft, the fly and hop fields, then tether, prevTether, anchor, pos, prevPos, tm and vel. It has to reach vel, so every field before it must match the library's declaration exactly, types included. I still need to check it against the real enemy class, because one mismatch silently shifts every later field. The alternative would be to make the library expose accessors, but the runner already works by mirroring layouts, and I would rather not touch library headers just for a test tool.

The new quantities go under an "enemy." prefix and read BaseEnemy_list[0], the first enemy. If the list is empty, the lookup sets ok to false and returns zero, just as other failed lookups do, so a scenario gets a clean failure and never dereferences a missing pointer. The boolean fields come back as 1 or 0, matching how the other flags read. If a name has the prefix but is not one of the six, the code falls through to the remaining checks, which end in the usual unknown-name path. Indexing a particular enemy stays a job for the existing list-box form. Reading only the first one keeps the syntax simple for the common single-enemy scenario.

For control, the new "types" command resets num_enemy_types and reads hex masks with std::hex until input runs out or MAX_ENEMY_TYPES is reached. Each mask goes into enemy_types. If it reads no mask at all, it dies with a usage message, since leaving zero types would probably break spawning. Because the loop stops at MAX_ENEMY_TYPES, any surplus masks are left unread, not an error. The std::hex manipulator stays set on that line's stream, which is harmless because the line is consumed per command. The command should come after "level", since generating a level probably sets the types itself.

The header comment needs updating to document the types command and the new enemy quantities, so scenario authors can find them.

A test scenario should set a single type and spawn an enemy. It should then check enemy.asleep before and after the hero approaches, check enemy.face and the sign of enemy.vx, and check enemy.health after a hit. That pins down the field offsets too: a layout mistake would show up as nonsense values. Separately, the bonus-collection unit test's box now ends at 93.5 rather than 94, which probably reflects that touching an edge now counts as contact. I should confirm that the scenarios' box checks agree with this.